The "how many whole rows fit, at least one" rule is written out twice in the tally list view. Scrolling to an item reads it from the current viewport. The geometry layout works it out again inline for the size it is laying out. These two copies can drift apart and then disagree about page size. There should be one shared rule that both places use.

Today TallyList::wholeRowsShown() returns std::max(1, viewport()->height() / rowHeight()), and scrollTo uses it. updateGeometries does not call it. There I compute std::max(1, size.height() / rowHeight()) inline, because during layout the height I care about is the size being laid out, not necessarily what viewport() reports yet. That duplication exists because the helper is tied to the viewport. So I make the helper take the height as a parameter and call it wholeRowsIn(int height). scrollTo passes viewport()->height(), and updateGeometries passes size.height(). Behaviour should stay identical in both places.

Keeping a zero-argument wrapper alongside would be possible, but scrollTo is its only caller, so passing the height there is simpler. The header declaration and its comment need updating to match. The floor of one row still covers a viewport shorter than a row. A test should check that the page step and range match what scrollTo treats as one page. It should cover a height below one row and one that is not an exact multiple of the row height.